The web page's numeric fields and batch runner fall short of the desktop dialog. The key filter does not know what text is selected, so a keystroke that replaces a selection is judged against the whole field. There is no shared rule for pasted text, no page-side message when a paste is refused, and no way to re-evaluate one changed value. Case id and examiner labels are not checked against their size limits before the Word document is built. A large batch runs as one unit, with no way to split it into shares or report progress in chunks.

Today the page can hand the engine only the key, whether the field is an age field, the field's whole text and the separator. Because the selection is not passed, a key that would overwrite selected text is checked as though it were inserted into the full text. So the filter can refuse a valid replacement or allow a result that breaks the rules. Pasting has the same gap, and the desktop dialog now sets a paste rule on each edit. It also builds the refusal text from the field name and the pasted text alone, without a maximum length. I want the page to share that logic. So I add the selection to the key filter and add two paste entries. One works out the text that results from a paste, given the age flag, current text, selection, maximum length and separator. The other gives the refusal message from the name and the pasted text. I am not reimplementing these rules in script.

For evaluation, the single-case entry takes every value at once. When the user edits one parameter, the page should send that index and value with the patient's fields, so I add an entry that takes them. I also add a per-row "values at z" text, probably for the row details the desktop already shows. The document entry takes the case id and examiner as bare strings. I give each a size, and add a label check that takes a kind, the text and a size and returns the problem text. The page can then warn before export instead of learning of the problem through the document error.

For batches, feeding runs until done, more, or header failure. I add a way to set a share index and count before feeding, plus a new feed state meaning a chunk of the share is complete: as with "more", the page feeds zero bytes to continue. I add two counts at the end of the enum, before the count sentinel. One gives the chunk the last output belongs to; the other gives cases read across every share. Appending them keeps the existing count indices stable.

The constants export must list the new feed state and both counts under names the page reads. Its static_assert that the counts table matches the count sentinel will catch a missed entry. The script side still needs a look for every caller of the key filter and the document entry, since their signatures change. Tests should cover these points. A key that replaces a selection is accepted or refused correctly. Pasted text respects the maximum length and the age-field rule. An over-long case id yields a label problem. Feeding a split batch reports chunk completion, the right chunk number, and a cases-read total that spans all shares.